When the store finds a damaged file, it writes a ".damaged" copy by atomic replace. If that writer is killed mid-way, its temporary file stays on disk and is never cleaned up. Opening the store should also remove stale temporaries of the damaged copy whose writer is gone. It must leave alone any temporary that a running writer still holds, or that belongs to another file.

Today the UserDefaults constructor calls removeStaleTemporaries only for _path. keepDamagedCopy writes _path + ".damaged" with replaceFileAtomically, so a writer killed mid-way probably leaves a "UserDefaults.plist.damaged.tmp.<pid>.<suffix>" file behind, and nothing ever removes it. The cleanup already knows how to match a target's temporaries and skip live writers. So rather than widening its name pattern to cover any suffix, I'll run it for each file the store writes: the store itself and the damaged copy. To keep both places agreeing on the name, I'll pull the damaged path into a small private helper, damagedCopyPath(). I'll also update the header comment to say that temporaries of the damaged copy are removed.

The existing test lists files with whether each should survive. I'll add damaged-copy cases. A temporary from a dead writer, with a six-character suffix, should go. These should stay: one from a live writer, the bare ".damaged.tmp", one with no suffix, an unrelated ".damaged.old123", and another store's damaged temporary.